Three settings classes, the PDF-to-image, image-to-PDF and PDF output parameters, each carry their own identical copy of the "user's desktop folder with a trailing slash" lookup. The copies should go, so the logic lives in one place and cannot drift apart.

Right now CPDF2ImageOutParam::DesktopFolder and CImage2PDFOutParam::DesktopFolder are public static members, and the PDF output params file has the same code in an anonymous namespace. All three ask QStandardPaths for DesktopLocation, fall back to HomeLocation when that is empty, and append '/' when the result is non-empty and lacks one. They are character-for-character duplicates, and each file pulls in QStandardPaths just for this. I'm taking the bodies out of these source files, dropping the two declarations from their headers, and removing the QStandardPaths includes. Callers then have to use one shared helper. That helper probably belongs next to DataFolder, since all three already include it, but where it lives and every caller of the removed members still needs a check.

The shared version must keep the behaviour exact: the desktop first, the home folder as fallback, and an empty string when both are empty, with no lone '/'. The trailing separator must not be doubled. A test should pin down the trailing '/' and that an already-terminated path is left alone.